The header comment for KZT_ADDPOWDERRING describes the ring profile loosely: s is a "distance from the ring" measured as radius on an "equivalent untilted detector". That is too vague to tell what a tilted detector gets. The comment should state exactly how s is computed, so callers and tests can predict each pixel's value.

The declaration says each pixel within 5 standard deviations of the ring of opening angle TWO_THETA gets INTENSITY exp(-s^2 / 2), with SIGMA in metres. Only the meaning of s is unclear, and "equivalent untilted detector" does not say how the tilt enters. I want to write the measure out as a formula. Let (u, v) be the pixel's offset in the tilt plane's frame, T the tilt and t the opening angle. Then rho = sqrt(|2 D sin T tan^2 t u + (sin^2 T tan^2 t − cos^2 T) u^2 − v^2|), and s = |rho − D tan t| / SIGMA. On the ring's cone, rho equals D tan t, so s is zero there. The absolute value matters because the expression under the root can go negative, even on the cone. An exact formula is better than a prose description: the untilted case falls out of it, since T = 0 gives rho = sqrt(u^2 + v^2), plain radius.

The implementation probably already computes something of this form. I still need to check it and confirm the sign conventions for u and T match the comment. A test should pin down three things: with zero tilt, s is the plain radial distance; with tilt, pixels on the cone get the full INTENSITY; and nothing is added beyond the 5-sigma cutoff.